The administrator bootstrap (the passwordless "Администратор" account and its "Все права" policy row) is written only inside the main form's startup code. Tools that build a fresh shipped database, such as make_database and the test template, go straight to the schema layer. Creating the database and seeding the administrator should come from one shared place, so every path yields the same administrator record.

Today `EnsureAdministrator` writes the administrator itself through `QWrite1`. It inserts into PERSON with `PASSW` set to the scrambled `kNoPasswordMarker` and `F` set to the scrambled marker plus the cp1251 login. A second statement in the same `WriteTransaction` then inserts the PERSON_POLICY row with PARAM1 = 1 and PARAM3 "Все права". Because this logic sits in a form method and depends on `Form_Util`, code without a form cannot reuse it. I will move both inserts into a free function in a shipped-database unit. It takes the query object and the scrambler as arguments, so it has no form dependency. The form keeps its presence check and owns the transaction and the commit, so both inserts still commit together. The `db/Codec.h` include is then no longer needed here. The tool and the test template will call the same unit's creation entry point instead of `schema::createDatabase`.

The startup test should stop relying on the environment's automatic startup. It should build the environment without it, empty PERSON_POLICY and PERSON, add an ordinary user, and then call `FormCreate`. It should check four things: the form is connected to the database, the administrator exists with the "Все права" policy, exactly one message is shown and it mentions "без пароля", and PERSON holds two rows, so the other user is not removed. The password check should select the administrator's row by login, since the table no longer holds only one row.